The entry forms for tables 8, 9 and 10 exist, but they cannot be opened from the program. Their scroll boxes have no form registered for them the way tables 6, 7 and 11 do. Users need these tables available for data entry and printing like the rest.

RegisterProgramForms maps each scroll-box name to a factory through RegisterEntryForm and MakeEntryForm. Today it covers ScrollBox_6, ScrollBox_7 and ScrollBox_11 among others, but not ScrollBox_8, ScrollBox_9 or ScrollBox_10. Opening one of those has no factory to call. I include the three form headers and register Ttable_8_Form, Ttable_9_Form and Ttable_10_Form under their scroll-box names, in the same style as the existing entries. Going through the registry rather than special-casing these tables elsewhere keeps one lookup path for every form.

These forms probably sit on the sheet-based base class. A sheet record with an iid but no sheet number should not print. So I make TEntryForm::PrintRecord ask a virtual hasPrintableRecord instead of checking m_iid directly, and the sheet form's override also requires m_sheetNo. A test should check that each new name builds the right form type. It should also check that printing stays a no-op while the sheet number is empty.